Several test files each make their own scratch folder under /tmp, using mkdtemp, hand-written file writing, and clean-up in TearDown that has to remember every file. The source-reader tests in this file do this too. Each copy does the same work a little differently, and some clean up by hand. The tests should share one way of getting a scratch folder that removes itself, so the fixtures stay short.

Today the fixture here, TempDir, builds a "/tmp/vorel-readers-XXXXXX" folder with mkdtemp in SetUp. Its write() puts each text into a numbered ".s" file through std::ofstream and records every path in a vector. TearDown then removes those files one by one and calls rmdir on the folder. A separate `using SourceReaders = TempDir;` alias gives the tests their name. That is a lot of machinery for "give me a file holding this text". The same pattern shows up elsewhere: the golden-case, logging and facade tests each have their own mkdtemp or tempPath code, and some have their own readFile or writeFile. So the fix belongs in a shared support header, tests/support/TempFolder.h, and not in another local tidy-up here.

I make SourceReaders the fixture directly, holding a TempFolder member. write() names files f0.s, f1.s and so on from a counter, writes them through the folder, and returns dir / name. Because TempFolder cleans up after itself, SetUp, TearDown, the files vector and the unistd, cstdio, cstdlib and fstream includes can all go. One thing to check is that TempFolder's write takes binary text as it is, because some split cases hold a NUL byte and other line terminators. The existing SplitLinesAtTerminators cases already cover that, so they should still pass unchanged. They would also catch any newline translation.